After an installer command finishes, the updater waits a configured pause before it judges the exit code. During that pause the thread simply sleeps, so the updater window stops repainting and stops answering input, and can look hung between installs. The window should stay responsive for the whole pause, the same way it already does while an installer or BIOS flash program runs. The code that keeps the window alive during waits is also copied with small differences across several places and should behave the same everywhere.

Today this file has its own PumpUntilProcessEnds. It drains the queue with PeekMessageW, tests the process handle with a zero time-out, and then blocks in MsgWaitForMultipleObjects until either input arrives or the process ends. FlashBios and RunAndWait both use it. RunAndWait then calls Sleep(m_dwCommandPauseMs) with no message handling at all, and that sleep is the freeze. The download code has its own timed wait with a cancel check. The dialog's WaitUntilListIdle has yet another inline drain loop.

Rather than add a second private timed loop here, I am moving all of these into one shared message-pump header. It offers three things: a wait until a handle is signalled, a timed wait that may take a stop condition, and a plain drain of waiting messages. In RunAndWait the pause becomes DispatchFor(m_dwCommandPauseMs), and both process waits become DispatchUntilSignalled. The download retry wait passes its cancel test as the stop condition, and the dialog calls the shared drain. The order stays the same: the exit code is read only after the pump returns, and no process wait happens when there is no process handle. Letting messages flow during the pause means user input can now reach the dialog there. That probably falls inside the m_bInstallerRunning window the dialog sets around InstallItem, but I still need to check it.

Tests should pin down the shared helpers. The signalled wait must return once the handle is signalled, even with messages still queued. The timed wait must dispatch posted messages and return after roughly the given time, must end early when its stop condition turns true, and must return at once for a zero duration. Elapsed time should be computed as an unsigned tick difference, so a tick-count wrap does not stretch the wait.